Messages built from string tables cannot carry values such as a file path or a byte count. Those tables mark the places for values with "%1" to "%9". Upcoming messages need this: "out of memory while receiving, N bytes kept" and "saving/loading <path>" progress text. They should come out of the tables with their values filled in, not be pieced together by string concatenation in code.

The resource header has `LoadString` in two forms, one filling a string and one returning it. Nothing in it fills values into a loaded string. The link dialog still builds its save-error text by concatenating literals with `std::to_string`. That text cannot be translated. I want one helper next to `LoadString` that takes a format `string_view` and an initializer list of `string_view` arguments, and replaces each "%N" with argument N. Using `std::format` or printf-style specifiers doesn't fit, because the tables use numbered places, and numbered places let translations reorder the values. Taking `string_view`s keeps call sites simple, for example `{path}` or `{std::to_string(n)}`. I need to add `<initializer_list>` to the header.

Edge cases: "%" at the end of the string, "%0", or a number larger than the argument count must stay as literal text and not be read out of range. "%1" followed by more digits replaces only the one digit. A test should pin down replacement in any order, repeated use of a place, a place with no argument left as it is, and a trailing "%".